When a window picture is saved on a machine without a display (the mirror and post preview PNGs), a failed write can leave a half-written or clobbered file and give only a vague message, or none. The earlier picture should survive, and the command should end in an error that says why.

Today the picture is taken with window->grab().save(path_) inside ModalWindowSnapshot::poll, and price-report's F_Preview handler does the same. That writes straight to the target path, so a failure can leave a truncated file where a good one stood. It also collapses every failure into a bool, so runMirror and runPost can only say the image "could not be saved" or "no window was shown". I'll add one helper, SaveWindowPicture, that writes through TAtomicFile, commits only on success, picks the format from the suffix and falls back to PNG, and returns the reason as text. The snapshot keeps that text in error(). The commands then throw "Cannot write <path>: <why>" before the existing saved() check, and lookup gets the same treatment. I'd rather do this than patch each grab().save call site.

In this test file, the output-targets case list already covers export and price-report PDFs. I'll add mirror --preview-png and post --preview-png, so the test checks that a failed write keeps the previous espelho.png and inconsistencias.png intact and that the run ends in an error. One edge case is a window that never appears: error() stays empty there, so the "not shown" message still applies.